When the shell-task section of the uninstall settings has a corrupt or huge count, such as 2147483647, uninstall tries to look up every numbered task line up to that count. Almost all of those lines do not exist, so it effectively hangs. It should stop once it has handled the highest task line actually present, and still process every real task line.

The shell-task handling probably walks Task1 through TaskN, where N is the stored count, and reads a value for each one. Nothing limits that loop to the lines the file really contains, so a bad count turns into billions of lookups for missing keys. My plan is to bound the loop by the highest task number that is present. To do that, I need the raw key names of the current group. The preference reader can only step through keys and read values, so I'm giving it a `KeyNames` accessor. It returns the group's keys in file order and nothing for a missing group. A helper, `HighestTaskNumber`, will scan those names, and the loop will run to the smaller of the count and that value. I'm bounding the loop rather than ignoring the count so that an existing valid count, with its negative-or-zero handling, behaves as before.

The parser must accept the "Task" prefix in any case and require digits only after it. That rules out "Task", "Tasks5" and "Task2x", and "Number" has no prefix at all. Leading zeros don't count: "Task05" gives nothing, while "Task012" is harmless because "task12" is also present. The result has to fit values past 32 bits, such as 4294967296. The test should delete files from both Task1 and TASK9 under the huge count, and it should pin down these parsing cases.